When a user opens another session, the service builds a fresh context and loads that user's settings from scratch, even though they are identical across sessions. These registry reads make up most of the cost of a new context. A user's later sessions should reuse the settings already loaded, unless those settings are due for a reload.

Today every UserSettingsContext fills `settings_` and `location_` through ReloadUserSettings, which resolves the account and reads its settings. Settings belong to the user, not to the session, so a second session repeats work whose result is already held by the first context.

I want a way for a context to take over another context's settings instead. I copy the source's `Settings` and `location_` while holding the source's `settings_mutex_`, release that lock, and only then lock my own mutex to install them. That way the two locks are never held together. I copy the settings rather than sharing them, because each context keeps reloading on its own later through RefreshSettingsIfStale. If the source has no settings yet, or an empty location, I return false so the caller falls back to ReloadUserSettings.

The caller also skips adoption when the source has a reload pending, since its settings would be stale. Acquire finds the same-user context next to the requested key in `(user, session)` order. A test should show that a second session reuses the first session's settings, and still loads its own when the first has none or has a reload pending.